QSLock keeps every key in one registry for the whole process. The duplicate search locks by file size and by fingerprint, so two searches running at once wait on each other whenever their sizes or hashes happen to match. Each also shows up in the other's user and key counts. A search should be able to use its own lock namespace: same-key locking within that search, but no waiting on, and no visibility into, any other search. The existing process-wide calls and their counters must keep working as before for current callers.

Today the file holds an anonymous-namespace Registry struct: a mutex plus a std::map from QSLock::Key to Entry. It is created once through std::call_once into a leaked global. lockForKey, unLockForKey, usersOfKey and registeredKeyCount all reach that one instance. The locking logic is sound. lock bumps users and waits on the entry's condition variable until it is not held. unlock clears held and either erases the entry when users reaches zero or notifies one waiter. The problem is scope only. Because there is a single map, a key such as a size of 4096 used by one duplicate search is the same key for every other search in the process.

I want to turn the registry into a real type, QSLock::Registry, that callers can own. The same lock, unlock, usersOf and keyCount logic becomes its member functions. The process-wide functions then forward to a shared instance. I am keeping the map and condition variable out of the header by putting them in a nested State struct behind a unique_ptr. That means Registry needs an out-of-line constructor and a defaulted destructor here, where State is complete. The monitor need not be mutable for the const counters to lock it, because m_state's operator-> yields a non-const State. For the shared instance I use a function-local static pointer to a heap Registry that is never deleted, which replaces call_once plus a global. That keeps the old leak-on-purpose behaviour, since a thread may still return a key while the process exits. lockCreate stays for compatibility and just touches shared(). The map comment about stable addresses moves onto the member, because lock keeps a reference to the entry across the wait.

The other half is in the callers. Guard needs a constructor that takes a Registry. The duplication helper's FileInfo gets its own Registry member, and both the size guard and the hash guard pass it. An owned Registry must outlive every guard on it. In the helper that probably holds because the guards are scoped inside examine and FileInfo lives for the search, but I should confirm it.

The test should hold the same key in two separate registries from one thread, which would hang if they shared state. It should check that each registry reports its own user and key counts, and that the process-wide registeredKeyCount stays at zero.